Two problems with how statements are loaded and saved. When the output path already names a FIFO, a device or a folder, saving tries to put a new file in its place, which either replaces that entry or fails partway. Such outputs should be refused with a clear one-line reason and left untouched. A link to a regular file should still be written through. Separately, when a statement is refused for holding too many lines, the one-line report says only that the file cannot be read. It should give the actual reason.

In `LoadStatement`, any result from reading the text file other than `Ok` sets the window message to `kLoadMessage`. The one-line reason is the specific one only for `TooLarge`; everything else falls back to `kCannotRead`. The reader is gaining a refusal for too many lines, and under this rule it would be reported as "cannot read the file". I will invert the test: only `CannotRead` maps to `kCannotRead`, and every other result uses `rtl::TextFileResultReason`. That way each later reason comes through without touching this spot again. The window message does not change.

`SaveBytes` passes the name straight to `rtl::WriteFileAtomically`. An atomic write puts a new file where the old one was, so a FIFO, a device or a folder there would be replaced or break the write halfway. Before writing, I will check `QFileInfo` on the name. If the entry exists and `isFile()` is false, I will return `kSaveMessage` with a new short reason, "not a regular file", and not write. `QFileInfo` follows links, so a link to a regular file still counts as a file and is written through. A link to /dev/null does not count and is refused. I am keeping this check in the session rather than in the shared atomic writer, because other callers of the writer probably don't need it.

The tool test should create a FIFO, a link to /dev/null and a folder as outputs. For each one it should expect the one-line failure "name: not a regular file" and confirm the entry is unchanged afterwards. It should also check that a link to a regular file receives the converted records.